The HEIF/AVIF reader and the JPEG XL reader each parse an ISO media Exif box by hand: read the four-byte offset, check it, then strip the thumbnail. Both copies must keep behaving the same, so they should be one shared piece of code that both readers use.

Right now readHeifMetadata decodes the leading big-endian offset from the libheif metadata block, checks it against size minus four, and passes the rest to exifWithoutThumbnail. readJxlMetadata does the same for its exif box, with its own size check written slightly differently. I'll pull this into one function declared next to exifWithoutThumbnail in this header. It returns an empty array for a box of four bytes or fewer, or for an offset that falls at or past the end of the data after the offset field. The JXL caller then needs only its empty-check before exifForOutput. The HEIF caller already makes sure the block is larger than four bytes and still calls markUpright on the result.

In the same pass I'm moving heifBrand above isHeifOrAvif and using it directly there instead of going through formatOfContent. I probably need to check that the result is the same for the brands listed. Tests should pin down several cases. A box of exactly four bytes gives an empty result. An offset equal to size minus four gives an empty result. An offset of zero gives the thumbnail-free block. A nonzero offset skips the padding before the block.